When a script saved as UTF-8 is compiled as Shift-JIS, nothing tells the user that the encoding is probably wrong. I want a cheap way to judge whether the text would really be well-formed UTF-8 with non-ASCII characters, so this can be pointed out.

The present UTF-8 helpers work one character at a time. Utf8CharLength and Utf8BadLength measure a single well-formed or bad run, and Utf8Decode gives a code point. None of them says what a whole piece of text looks like. I need three answers. Pure ASCII reads the same in both encodings, so it says nothing. Well-formed UTF-8 that holds multibyte characters is most likely a UTF-8 script read as Shift-JIS, because real Shift-JIS is seldom valid UTF-8. Anything else is not UTF-8. I order the enum Ascii < MultiByte < NotUtf8 so that the result for several files or pieces is simply the larger value. This lets a caller combine lines or included files without keeping extra state; the caller itself probably still needs a look.

Scripts are mostly ASCII, so Utf8ShapeOf skips eight bytes at a time with a masked word read through memcpy. It then finishes the tail byte by byte and leaves as soon as Utf8CharLength fails. Rather than reuse Utf8BadLength, I stop at the first bad byte, since one is enough to decide. The tests should pin down these cases: empty text, ASCII only, a three-byte character, a two-byte character placed past the word loop, an emoji, Shift-JIS あ, valid UTF-8 followed by Shift-JIS, a cut-short sequence, and a lone 0xFF after thirty ASCII bytes. They should also check how shapes combine.